Mapping in the pages of large pixel blocks freezes the user interface on busy machines. The current approach asks the kernel to populate the pages. The kernel then clears every fresh page while holding the process's memory map, so the window's thread stalls on any allocation of its own. This is worst when a big photograph loads under heavy load. Where the kernel lacks that advice, nothing is mapped in ahead at all.

Pages for pictures, for blocks that are about to be written, and for file reads should be mapped in without holding up other threads' allocations. Their contents must not change, and it should work on every kernel.

Today `MapInMemory` rounds the range out to system pages and calls `madvise(..., MADV_POPULATE_WRITE)`. For spans of 32 MiB and more it splits the work across up to eight threads, each taking a step rounded to 2 MiB. `PagesAhead` starts a thread of its own that populates 4 MiB slices from the front while the writer fills the block. Its destructor sets `m_done` and joins. The DICOM reader's `MapInForReading` makes the same madvise call. Everything sits under `#ifdef MADV_POPULATE_WRITE`, so without that advice these functions do nothing.

The trouble is where the clearing happens. With the populate advice, the kernel zeroes each fresh page while it holds the process's memory map. Every other thread that allocates or maps memory waits behind it, and the window's thread is one of them. Slicing into 4 MiB pieces only shortens each hold, and eight threads hold it eight ways at once. A page the program touches itself is faulted in without that hold. So I am moving the mapping into one shared helper, `MapInPagesHere` in platform/MapInPages.h, which maps in a range on the calling thread by touching it. `MapInMemory` and `MapInForReading` will both call it. Having the helper also drops the conditional compilation, so the behaviour no longer depends on the kernel headers. The helper must leave every byte as it was. I still need to check that it rounds to pages correctly, because callers will now pass unaligned ranges straight through.

More threads are not better here. The comment I am adding records the photograph loaded at load 35: the longest ping wait was 271 ms with two threads, 322 ms with four, and 413 ms with the old code. Extra clearing threads take the window's thread's share of the processor. So the worker count is clamped to at most two, and only for blocks of 32 MiB or more. Smaller blocks are mapped in directly on the caller.

I am also rethinking how the block is sliced. The first slice runs from `begin` to a cut at a 2 MiB boundary. The remaining slices start at that cut in steps of `step`, which is a multiple of 2 MiB, so no two threads fault the same large page. If the cut falls at or before `begin`, the whole range goes to the caller. If creating a thread throws `std::system_error`, the caller maps from the end of the slices already handed out to `end` itself. The old code covered this with a trailing populate call. The caller then does its own first slice and joins the threads.

`PagesAhead` becomes a plain constructor. For blocks of 16 MiB and more it calls `MapInMemory` before the writer starts, instead of racing beside it. The destructor, `m_done` and `m_thread` all go away, and the header comment changes to describe the new behaviour. A block between 16 and 32 MiB is therefore mapped in on one thread before writing starts, which trades some overlap for never holding the map. The comment at `FromWrittenPixels` should say "before the writer fills them". The header comment for `MapInMemory` should mention two threads and the first touch. The DICOM file no longer needs `<sys/mman.h>`. Whether this file still needs its own mman or sysconf includes depends on `ReleaseMemory`, which I am leaving alone.

Tests should cover three things. Contents must be unchanged after `MapInMemory` on a filled buffer, including unaligned starts and ends and sizes just below and above 32 MiB. The whole range must be mapped in when the two-thread split is used. Null or zero-byte input must return without doing anything. If the test hooks allow it, a forced thread-creation failure should still leave every page mapped in.